The list widgets paint cell text in a fixed near-black colour by default, so under a dark theme plain rows become almost unreadable against the dark background. By default, cell text should follow the list's palette text colour. Models should still be able to give a cell a colour of its own.

The list model interface's GetTextColor currently returns a hard-coded dark grey (0x1E, 0x1E, 0x1E) whenever a model does not override it. Because every plain cell gets that value, the painter never falls back to the palette. That is why dark themes fail here, while the column header and thumbnail grid are being moved to palette roles. I'll have the default return an invalid QColor, meaning "no colour of its own". Painters then check isValid() and use the palette's text colour otherwise, as the thumbnail control does with uicolor::Faint. I'd rather do this than return palette().color(QPalette::Text) from the model, because the model has no widget or palette. A sentinel keeps the model's palette-free interface.

Models that override the method, like the cells model that returns grey for plain files, should also return invalid there. Only the real accents (blue, green) should keep a colour. The list's paint code needs the isValid fallback, which I'll verify. Tests should assert that plain rows give an invalid colour and that accented rows keep their exact values.